The pre-check that refuses media files known to break GStreamer misses two cases. The first is a MIDI file with a division of 0: GStreamer divides by it and plays silence for ever. The second is an MPEG audio file behind thousands of empty ID3v2 tags: GStreamer nests a demuxer and a thread for each tag and eats hundreds of megabytes. Both should be refused, and the test fixtures should cover them.

This header in the test support declares the broken-file fixtures: MIDI files GStreamer fails on and APE-tagged files that abort it. The safety check's documentation is being widened to refuse a MIDI division of 0 ticks a beat and files that start with more than 64 ID3v2 tags in a row. The fixtures have to follow. I add a "division 0" case to the MIDI list and update its comment to say that such a division makes GStreamer divide by it and play silence for ever. I also declare `mpegAudioBehindId3v2Tags(int)`, which builds a run of empty 2.3 tags in front of MPEG audio, and `id3v2TagRunsGStreamerNests()`, which holds a 10000-tag case.

A parametrised builder is better than a single fixed blob because the same builder makes a short run of 3 tags. The tests can then pin down both sides: a few tags must still be judged safe and have their duration measured, and 10000 tags must be refused at once whatever the extension. The refusal lists in the media control, duration probe and file-blocks tests each need the new list appended.